When a previous CSV run's output commit cannot be settled at startup, the whole import refuses to run. Instead, only the unsettled commit's own last run and output files should be held back, with everything else imported and the run ending with errors.

Right now importList and ImportTargetCatalogueToCsv call recoverCsvOutput first and stop if it returns false: importList reports failure and returns, and ImportTargetCatalogueToCsv returns report(false). So one journal that can't be settled yet (for example, a target's store whose connection may still deliver the commit) blocks every facility. I'm changing recoverCsvOutput's contract so that an unsettled commit no longer stops the run. Its last run and output files stay withdrawn until a later start settles them. takeCsvLinesLostAtStart will also cover that case, so the run still ends with errors. Both callers then just call recoverCsvOutput and carry on. I keep the bool return for tests and logging rather than dropping it.

Other work goes with this. A target's "not stored" only counts once the sending connection has ended, and a "settling" hook step lets tests hold a settler open. The test should fork two processes that recover the same dead journal at the same moment. Neither should report "not settled". "Completed the CSV output of an interrupted run." should appear exactly once. No side file should be reported missing, and Flow.csv should match the expected lines.